Receipt header rows in the detailed summary need totals that match what the lines show. The header's sums of the money cells have to be built from the database results rather than by re-parsing the formatted text in the page. That only works if the exact satang amount each cell displays can be obtained directly. Today the only way to get it is to format the amount and read the text back.

Currency::formatInto takes the absolute units, rounds them to cents as (a + 50) / 100, which rounds halves away from zero. It suppresses the minus sign when the rounded value is zero. The page used to re-read the "-1,234.50" cell text to get the shown amount. Now the grouping is probably moving into the views code, which will need the displayed value without any text. So I'm pulling the rounding out into an asShown() that returns a Currency snapped to whole satang, i.e. units rounded to a multiple of 100. Then formatInto will format from that.

Deriving the sign from the rounded value keeps "-0.00" from appearing. If a negative amount rounds to zero, fromUnits(-0) is just 0, so minus is false, matching the old check. The cents then come from shown / 100. The test should pin down that asShown().units() equals fromText(format()).units() for every row of the format table.